When QRZ refuses a session, the error box prints the configured QRZ password in plain text on the terminal. A screen can be shared, recorded or logged, so the box should still show the account name but mask the password. The test for a refused session should also show that pressing a key ends the box's long pause at once, so the operator is not kept waiting.

Today the refused-session box quotes the error text, glb_QRZAccountName and glb_QRZMagicWord. The test ARefusedSessionShowsTheBoxAndKeepsTheKey checks that row 5 reads "glb_QRZMagicWord: wrong", which pins down the leak rather than catching it. Once the box shows a fixed mask in place of the real word, the fixed-width substring check no longer fits. I will compare the trimmed row with "glb_QRZMagicWord: ********" instead, so the test fails if the real password ever comes back. The account name row can keep its exact-column check, and so can the framed lines below it.

The pause after the box should end when a key is pressed. To pin that down, I queue one key in TheConsole().keys and call GetSessionKey(glb_QRZSessionKey, error) a second time. I expect SleptMilliseconds() to stay at 1000000, the figure that is probably left by the first call's full pause, so the second call adds no sleep. I also expect the key to be consumed, leaving keys empty. If the key were not read, or the wait ignored it, either the sleep total would grow or the key would remain. This leaves the existing checks on box layout and on keeping the key unchanged.